The cross-process lock's constructor takes a parameter whose name probably collides with another `file` in scope, which likely draws a shadowing warning and makes it unclear which file the code means. The lock code should read unambiguously and build cleanly, with no change to how locking behaves.

The `CrossProcessLock` constructor takes a `juce::File` called `file` and uses it twice. On Windows it hashes the lower-cased full path into a session-local mutex name. Elsewhere it opens the parent directory, not the file, because a roll-over renames the file itself. The generic name `file` probably clashes with a member of the same name in the enclosing `SharedLogFile`, or in the lock itself. That would draw a shadowing warning and makes a reader stop to check which object is meant. I should confirm which declaration it collides with before settling on this.

The lightest fix is to rename the parameter to something that says what it is, `logFile`, and update both uses. Renaming the member instead would touch far more code for the same gain. Because only the parameter name changes, the mutex name, the directory opened, the deadline loop and the timeout all stay as they are. No new test is needed. Existing lock tests on both platforms should pass unchanged, and a build with shadow warnings enabled should come out clean for this constructor.